The exception report opens only as a plain built-in message, with no richer reporting window available to it. Its version line reads the raw application version, which can be empty or differ from the four-number version shown elsewhere. The report should use the richer window when the main window has one, and it should show the same four-number version text as the rest of the program.

Today ExceptionReportLines puts QCoreApplication::applicationVersion() into its "Exception for version" line. If the version is empty, or has fewer than four parts, that line no longer matches the version the window and the CTCP answer show. Those places each pad and normalise the version themselves. I am moving that logic into one shared ApplicationVersionText in a small version unit. The report will call it, and the startup code will set the application version from it too. That way every caller goes through one function, instead of this file getting yet another copy of the split-and-pad loop.

ShowExceptionReport builds its own label and dialog. The window is getting a reports helper, held in FReports and set through SetReports. When that helper exists, the report should be handed to it, and FReportOpen should be cleared on return. Without that, a later exception would hit the re-entry guard and take the exit path. When the helper is null, as in bare test windows, the old dialog path stays. A test should check both paths, and that a second exception after a delegated report still shows.